The GIF fuzz targets run every input through a pre-check that decides whether the input is small enough, in bytes and in declared pixels, before the parser sees it. That pre-check is instrumented for coverage like the code under test. Its byte-by-byte loops cost time on every input, and its branches reward the fuzzer for finding new paths through the filter instead of through the GIF reader. The filter should still run, but it should stop taking part in coverage feedback.

The limits header has three inline helpers the targets call before parsing. SkipFuzzSubBlocks steps over data sub-blocks. DeclaredPixels adds up every image descriptor's area plus, per frame, the screen area, stepping over stray bytes one at a time. FuzzInputTaken combines the size cap kFuzzLargestInput with the kFuzzPixelBudget check. All three are built with the same sanitizer coverage as the reader. So each comparison in the walk is traced, and on junk input that means one traced comparison per stray byte. Each new path through the walk also counts as new coverage, which pulls the corpus towards variety in the filter rather than in the parser. The walk is not what I want to test.

I'll mark each of the three functions with __attribute__((no_sanitize("coverage"))). That leaves their behaviour and the limits unchanged and only removes them from instrumentation. Moving them into a separately compiled file built without -fsanitize=fuzzer would do the same, but that adds build plumbing for a header-only helper. The attribute keeps everything in place. It has to go on each function separately, because SkipFuzzSubBlocks is called from inside the walk and would otherwise stay instrumented. I'll add a comment in the header explaining why. There is nothing new to assert in a test: the accept/reject results stay the same, so the existing targets and corpus should behave identically, just with less coverage noise. The stream locking in the targets is a separate speed issue.